The world keeps per-member tables for collision (each member's kind, its unwrapped inner item, address rank, cached bounds), and these are costly to rebuild. At present nothing tells the world that a composite's live member set has changed, here or in a nested group, so it cannot know when the tables are stale. Composites should expose a cheap signal that changes exactly when a commit or purge alters live members anywhere below them, so the tables are rebuilt only then.

Today CommitPending moves pending items into members_ with try_emplace, which keeps an existing live member and discards the newcomer, then recurses into composite members. PurgeDeleted erases deleted members (logging each one) and recurses the same way. Neither leaves any trace of whether it did anything, so a caller that caches data derived from the member set would have to rebuild it every step. I add a monotonically growing counter, memberChanges_, to each composite. It is bumped once per call when something changed. A commit counts as a change only when try_emplace actually inserts (its .second), because a name collision leaves the live set untouched. A purge counts as a change when it erases a member. A nested group's change propagates upward: I sample its counter before recursing and compare afterward. A simple dirty flag would need someone to clear it and would couple the composite to one consumer. A counter lets any number of tables each remember the value they were built at.

The header needs cstdint, the field and a public accessor. The world probably stores the value it built its tables at, in tableChanges_. Tests should check these cases. A commit with a colliding name leaves the count unchanged. A deletion two levels down raises the count at the top. A commit or purge that does nothing leaves the count unchanged.